The first time a folder tree opens, it shows the desktop's folders and My Computer's drives slowly. The shell extracts each of those icons from its file on first request, and that happens while the tree is being drawn. The background warm-up should also prepare these first-level icons, so the first tree appears promptly. An empty removable drive must not make this stall or pop up an error.

Today BuildSystemIconLists runs on the warm-up thread. It initialises COM as apartment-threaded, calls GetSystemImageList for both sizes, and stops there. The image lists exist, but the shell has not yet pulled any actual icons from their files. So the first tree to show the desktop and My Computer pays that extraction cost itself. The warm-up can simply ask for the icons the tree will want first, and the shell will keep them in its image list. I request the desktop's own small icon through GetIdListIconIndex with a null ID list. Then I enumerate the folders under the desktop and under the CSIDL_DRIVES ID list, binding with BindToShellFolder, walking with EnumObjects using SHCONTF_FOLDERS, and asking for each child's small icon through its absolute ID list from IdListConcat. I only need the side effect, so the returned index is thrown away.

Only small icons are requested, probably because the trees use small icons; that is worth checking. Drives with no medium could raise the critical-error dialog. SetThreadErrorMode with SEM_FAILCRITICALERRORS stops that for this thread only, so the drive just fails quietly. Any bind or enumeration failure, or a null enumerator, should end the walk without complaint. A test should check that warm-up still finishes with an empty removable drive present, and that the first tree's icon indices match the ones cached during warm-up.